Blending packed 2D points (stride 2) is slow. Each point goes through a per-point, per-coordinate loop, and the compiler won't vectorise it across points. Packed point blends are the common case and should run faster. The results must stay bit-for-bit identical to blending each coordinate with blendFloat. Every layout (offset, wider strides, odd point counts) must keep working and must not write past the last point.

Right now nestedPointsN gathers the 2^N source pointers, walks the points one by one and blends x and y separately, whatever the stride. When stride is 2 the destination is one contiguous run of 2·pointCount floats, and x and y take the same weights. So I can treat the pair as a flat float array and blend it in a single loop. The compiler still won't vectorise that loop, because it can't rule out dst aliasing any of the 2^N source arrays, and there are too many of them for its run-time overlap checks. I'll mark dst __restrict, add a clang assume_safety or GCC ivdep pragma, and copy t into a local so the weights stay in registers. The restrict promise has to become part of the contract, so the blendPoints header comment will say dst must not overlap the point sets. Other strides keep the existing path.

Bit equality matters. Each float still goes through nestedFloat with the same operations in the same order, so only the packing changes. The test should use a point count that is not a multiple of the vector width, to cover whole blocks plus a tail. It should cover offsets 0 and 1 and a stride-3 case. It should compare bits with memcmp against blendFloat per column, and check that a sentinel after the last point survives.